Wrapping and line-splitting across the project no longer matches the formatter configuration. In this header, several declarations in TCreateTest are still split over extra lines even though they fit the current column limit: BuildChoiceItems, BuildToolBar and RenderSingleQuestion. Other sources and tests have the same drift. Because of this, running the formatter produces noisy unrelated churn in every later change, and reviews get harder. I want the tree reformatted so the formatter leaves it untouched, with no change in behaviour.

The declarations of BuildChoiceItems and BuildToolBar in TCreateTest break their parameter lists across two lines. RenderSingleQuestion spreads eight parameters over four lines. Both of the first two fit within the column limit the formatter now enforces, so the formatter would join them onto one line. For RenderSingleQuestion it would pack the parameters more tightly, moving the Options parameter onto the first line, so the declaration ends up one line shorter. The cause is that this code was wrapped by hand, or under older settings. It is not a functional problem. The signatures themselves, including const-ness, parameter order and types, stay exactly the same.

I could hand-edit only the lines that look wrong, but then the code would drift again. Running the formatter over every affected file keeps the tree at a fixed point, meaning a second run does nothing. That is why the companion sources change too. In one of them, HexToInt's first `if` branch is joined onto a single line, a FillTemplate call is re-broken, and a raw-string template constant is joined onto one line. In the test and insert code, long SQL string arguments move onto their own lines. None of those edits should touch a string literal's contents, because template and SQL text must stay byte-identical.

No new test is needed, because nothing observable changes. The existing suite, including the bank export round-trip tests and the HTML-building tests, should still pass unchanged; that shows the edits are whitespace-only. A useful extra check is to run the formatter again and confirm it produces no further edits.